The label strip drawn in the main window always renders both of its lines as separate, unmerged cells, even when a line's labels should appear as one merged span. The main window should merge each line the same way the strip's text content calls for, so the labels display correctly.

Today paintEvent in CMainWnd draws the label strip only when stripTexts.HasText(), and it passes hard-coded false for both merge flags of DrawLabelStrip. That means whatever the strip texts contain, line 0 and line 1 are never drawn merged, so a line that should read as a single spanning label gets split into separate cells. The right answer depends on the data, so the flags have to be derived from stripTexts itself rather than fixed at the call site.

I'll compute each flag with a helper, LineMerged(stripTexts, lineIndex), that lives in shell/LabelStripTexts.h, so that any other place drawing the strip can share the same rule instead of re-deriving it inline here. I still need to check whether that helper already exists or has to be added. The HasText guard stays as is. A test should pin down that LineMerged returns true for a line whose texts call for merging and false otherwise. It should also check lines 0 and 1 independently, including the case where only one of them is merged.